Drawing the terrain walks every triangle node on every frame and asks each node for its corners, its hypotenuse and its children's positions. These accessors are defined out of line in the ROAM source file, so draw code elsewhere pays a real function call per node. Make those per-node geometry lookups cheap from any caller, with no change to the triangles they produce. The "how much does the hypotenuse midpoint deviate" error is also computed separately for the two root triangles and for children. That should be one computation, so the two cannot drift apart.

Today `childPosition`, `hypotenuse` and `corners` live in the implementation file. `hypotenuse` is marked inline there, but that only helps callers in the same translation unit. The draw path walks the tree node by node and calls these from other code, so each lookup is probably an out-of-line call that can't be folded into the loop. The direction tables `kTurnX` and `kTurnZ` sit at file scope beside them and are used only by `hypotenuse`.

I'll move all three into the header as inline definitions, after the class, with a short note on why they are there. The turn tables go inside `hypotenuse` as function-local `static constexpr` arrays, so the header gains no new namespace-scope names. The bodies stay exactly as they are: the hypotenuse length is `(gridSize - 1) >> (depth >> 1)`, and the apex is the hypotenuse's middle plus its half turned by 90 degrees. Triangle winding and positions therefore can't change. I could lean on link-time optimisation instead, but that depends on build flags, while header definitions can be inlined in any optimised build. `parentPosition` is not on the per-frame walk in the same way, so it stays in the source file.

The second issue is the split error. The constructor computes the root error from the heights at {0,0}, {last,last} and {middle,middle}, with `middle = n / 2`. `computeChildGeometry` computes each child's error from its left and right corners, and returns -1 when the summed coordinates are odd because the midpoint isn't a grid point. I'll pull that second form into one private const member that takes the two hypotenuse ends and returns the absolute deviation of the midpoint height from the mean of the ends, or -1. Both places then call it, and the constructor no longer needs `middle`. It needs a declaration in the class's private section next to `computeChildGeometry`.

The edge case is the root. The shared form uses `last / 2` as the midpoint, and returns -1 whenever `last` is odd. For an odd `n`, such as a 2^k+1 size like `kLargestGridSize`, `last` is even and `last / 2` equals `n / 2`, so the root error is identical to today. For an even `n`, though, the old code still produced a number from `n / 2`, while the shared form gives -1 and marks the roots unsplittable. I need to look at how the constructor sizes or warns about grids that aren't 2^k+1, to be sure an even size never reaches this point. If it can, I need to decide whether that result is acceptable. Children are unaffected, since their logic is the same as before.

Other small cleanups ride along. A duplicated `roam/Roam.h` include goes from one app file. The draw benchmark moves its map loading and camera setup into shared bench support, so it no longer builds the DEM map and start position by hand. That benchmark is also the natural check that inlining the accessors pays off on the draw call.

A test should pin the geometry. For a few shapes at several depths, `corners` and `hypotenuse` should return the same points as before, and `childPosition` should still invert `parentPosition` on both sides of `fullResolutionTriangles`. For the errors, on a standard-size map both roots should get the same error as the old `middle`-based formula. A child whose midpoint falls off the grid should get -1. A child whose midpoint is on the grid should get the absolute difference from the mean of its ends.